When a material script is reloaded during live editing and the new text opens no pass, the material currently drops all its passes and draws with the defaults. A half-written or accidentally emptied file should not blank a material that already had passes. It should keep drawing as before, and the reload should be reported as not taken.

Right now generateFromStringList compiles into a fresh pass list. If compilation fails, a previously compiled material keeps its old passes. But a script that compiles cleanly and opens no pass, such as "default pass p", "pass p" (no colon), "set linewidth 5", counts as success. It replaces the old passes with nothing, the function returns true, and isEmpty() becomes true. For a file caught mid-save, that is the wrong result. I'll handle this like a compile failure: the new script is taken only when it compiled and did not produce an empty pass list over a material that was compiled and had previous passes. The return value becomes "taken" rather than "compiled", and the header comment says so. The branch that keeps the old passes already logs something that contains "The material keeps its previous passes".

The edge case to watch is a first load, or a material that had no passes. There an empty result should still be accepted as before, so the guard checks wasCompiled and previousPasses. The test reloads the two-pass material with a passless script. It expects false, a pass count still at 2, that log text, and no shown boxes.